The list of blocks the player ran into during a tick is a single global, shared by every simulation. Running two level simulations at once, for example on separate threads, would corrupt each other's touched-block lists. Each simulation needs its own list so that parallel runs stay independent and deterministic.

Today this header declares a global array of TouchedBlock with TOUCHED_BLOCKS_MAX entries, plus a global numberOfTouchedBlocks. touchedBlocks_append and touchedBlocks_clear work on those globals. pushBlock and the player step append to the list, and the step drains it through touchBlock. Because the state is process-wide, two simulations cannot run side by side without stepping on each other. I could make the globals thread_local, but that hides the coupling. Keeping the list on PlayerModel, next to everything else a simulation mutates, makes ownership explicit. The constant and the struct move to the player header so the model can hold the array.

The two functions now take a PlayerModel&. Every call site, including pushBlock and the player step, has to pass the player. The linear-search test switch also probably becomes per-player. Tests should check that the list still caps at TOUCHED_BLOCKS_MAX. They should also check that identical simulations on different threads produce bit-identical results.